When `read-memory -o FILE` dumps probe memory to a file, the file handling does not match the rest of the tool. The writability check can leave a new empty file on disk. The final write first truncates the file, so a write that fails partway can destroy a file that existed before. An unwritable path also ends with exit status 5, as if it were bad input. The file should be written whole or not at all, and an existing file must survive any failure unchanged. An unwritable path should be reported as a usage error (exit status 2), like other output files.

Right now `RunReadMemory` checks the output path by opening it with `std::ofstream` in append mode. If that open fails it prints `strerror(errno)` and returns `kExitBadInput`. Because the check may create the file, it first records `createdByCheck`. After the run, if the combined exit was not success and the file is still zero bytes, it removes the file again. Once the memory has been read, it opens the file a second time with `std::ios::trunc` and writes the bytes. This leaves two weak spots. The existence test and the cleanup are a hand-made workaround for a check that has side effects. And the truncating write empties an existing file before the write is known to succeed, so a disk-full or I/O error destroys what was there.

The tool already has a shared way to write output files. The window-picture save and the unattended-update screenshot are being moved onto it as well, with the PNG now encoded into a `QBuffer` first and handed over as bytes. So I will do the same here rather than patch the `ofstream` code. Before touching the probe, `CheckOutputFile(opt.output, true)` refuses a file that cannot be written, and its reason is printed through `Printable`. After the read, `WriteOutputFile` takes the whole buffer at once. With that in place, `createdByCheck`, the zero-size removal, and the `<fstream>`, `<cerrno>` and `<cstring>` includes all go away, and the function just returns `CombinedExit(outcomes)`. The comment needs rewording too: the file is refused early and written whole only after everything was read, so a failed read leaves an existing file as it was.

Exit codes need a decision. I am making an unwritable path at check time `kExitUsage`, since it is a mistake in the arguments and not bad input data. At write time I look at the problem's kind. A `kSystem` failure becomes `kExitOutputLost`, because the data was read but could not be saved. Any other kind stays `kExitUsage`. The failure text names the file and adds "the file was not written", so the user knows the dump is not on disk. The success path keeps its JSON fields: address, length and file.

The existing CLI exit-status test case "unwritable dump file" (`-o /nonexistent/dir/dump.bin`) has to expect 2 instead of 5, and still a single "cannot write" line. Beyond that, a test should pin down two things. A read that fails against an existing output file leaves its contents byte-for-byte unchanged. A failure against a path that did not exist leaves no file behind.